Text typed on the desktop reaches the program as UTF-8, but the program's texts and data files are 8-bit Windows-1252. A name like "Sørensen" should be stored in the program's own form where the code page has every character. It should still show exactly as typed afterwards.

Right now the header only offers the one direction. IsValidUtf8 checks a string and DisplayText turns program text into UTF-8, keeping text that already is valid UTF-8 and reading anything else as Windows-1252. Nothing converts typed UTF-8 back. I want a ProgramText counterpart for hosts to call. I pull the sequence decoding out of IsValidUtf8 into a shared DecodeUtf8 so both functions use the same checks. A Windows1252Byte helper maps code points to bytes: below 0x80 and 0xA0–0xFF map straight through, and 0x80–0x9F go through the kHighControls table.

The conversion is all or nothing. If any character has no byte, or the input isn't valid UTF-8, I return the input unchanged. If the converted form differs from the input but itself reads as valid UTF-8, DisplayText would misread it, so the text stays UTF-8 there too. Tests should pin down the ø and euro cases, CJK staying UTF-8, the "Ã©" bytes that would read back as UTF-8, and a stray 0xF8 left alone. They should also check that ProgramText(DisplayText(x)) returns x.